The official-verdict tests in several test files each read the shared unit-test manifest and the examples' oracle file on their own. The schema tests, the official rule-set tests and the rule-engine tests each open the JSON, build the file path and pull out the verdict in their own way. That duplication makes the tests hard to keep consistent, and it means a change in the data layout must be fixed in many places. I want one shared way to obtain the official cases with their paths and verdicts, used by all of these tests. The expected counts and checks should stay the same.

Today the two schema tests each parse their source inline. The unit-test one opens unit-tests/manifest.json, takes each entry's "file" and its "oracle"→"xsd_ok", and resolves the path under unit-tests. The example one reads expected/oracle.jsonl line by line, skips empty lines, takes "file" and "xsd_ok" at the top level, and resolves the path against the shared directory. So the two sources differ in where the verdict sits and how the path is built. The rule-set and rule-engine tests repeat the same parsing with their own variations. The oracle reader in the rule-set test does not even skip empty lines.

I'm giving each case one shape, OfficialCase. It holds the resolved path, the file name for messages and a verdict object with the same fields for both sources. For unit tests, the verdict is the "oracle" object. The shared header provides OfficialUnitTests() and OfficialExamples(), so the differences between the two sources are handled once in the loader. In this file, the two tests then differ only in the list and the expected count. A small ExpectOfficialSchemaVerdicts(cases, count) loops, compares SchemaValid(c.path) with c.verdict["xsd_ok"], and checks cases.size() against the count. I considered a parameterized gtest instead, but a plain helper keeps the failure output per file through the << c.file annotation and matches how the rule-set file is being reshaped.

The schema count stays exact: EXPECT_EQ, with 1140 and 149. The rule-set helper keeps EXPECT_GE because the old tests used a lower bound. Now the count is the size of the loaded list instead of a counter, which is equivalent as long as the loader drops nothing. The loader's handling of empty oracle lines still needs a look, so that the 149 and 1140 stay the same. The other files need the header included and their own loops switched over. The rule-engine one also uses test.expect and merges its two passes into one.